Nothing checks that the built orvex executable is dynamically linked against libKavUtils, libfieldconv and libcurvefit. If the build drops one of these links or stops recording it, nobody notices until the program fails on another machine. I want a test that catches this at build-test time.

The workbench tests in this file exercise the GUI and the map server window in-process, so they never look at how the installed executable is linked. A broken link line, or a linker flag that drops unused shared objects, could leave the orvex binary without a NEEDED entry for one of its libraries, and none of these tests would notice. The check I want is at the level of the ELF dynamic section. Running `readelf -d` on ORVEX_BIN_DIR/orvex and looking for "[libKavUtils.so]", "[libfieldconv.so]" and "[libcurvefit.so]" in its output pins that down directly. I am not trying to load symbols or mock the loader.

I'll use the existing helpers: RunTool for the subprocess, with stderr sent to a file inside a ScratchDir. I assert the exit status first, reporting `err` if it fails, so a missing readelf shows up as a clear failure rather than three confusing misses. Then each library name gets its own EXPECT_NE, so every missing library is reported. The brackets in the search strings stop partial matches. ORVEX_BIN_DIR probably has to be passed as a compile definition for this test target, and the run_tool header must be included. The test needs no QApplication fixture, so it is a plain TEST.